Several readers of a log text each decide for themselves, from a line's first byte, whether it is a banner, a header or an event line, and each repeats the test for event lines too long for a spreadsheet cell. The outline and the upload event stream here carry their own copies. I want one shared rule that every reader uses, so they cannot drift apart on which lines count as events.

Right now LogTextOutline::Line and UploadEventStream::Read each cast line.front() and compare it with the identification and header kinds in kInterlockLayout, and Read also with the event kind. Read also rejects event lines longer than kEventDataPosition plus kLongestCellText. LogTextReader and ExceptionalRowOfLine make the same checks separately. I am moving the classification into LogLines.h as a small enum and a KindOfLine function, and having every reader switch or compare on it. One helper in the header that already holds HeaderSerialNo is simpler than keeping the copies in step. The shared limit is written as textLength plus kLongestCellText, probably the same position as kEventDataPosition, but I should confirm that. KindOfLine still reads front(), so callers must still pass non-empty lines, as these two functions already assume.

In Read, both OverlongEvent and Other go to AddUnrecognisedLineToLog, as before. The outline still acts only on banners and headers. Dropping the RecordLayout.h include is fine only if nothing else in this file uses it, which needs a check. Tests should cover an event line exactly at the length limit and one byte over, banner and header handling, and that the reader and the stream agree on which lines are events.